A database snapshot, as made for the mail backup, is written to a hidden file beside the target. It can be readable by other users until it is made private, and a killed run leaves it behind. The copy should be private from its first byte and cleaned up afterwards.

Today the contract of SnapshotDatabase says the target must be a path where no file exists yet. The copy becomes private to the user, which probably means a mode change after VACUUM INTO has written it, so there is a window before that. The mail backup names a hidden UUID file and removes it from a destructor. If the process is killed, that file stays. I want callers to make an empty scratch file first, created private, and pass its path. The snapshot then lands in a file that never had a wider mode. Scratch files left by a kill get swept at the next start.

SnapshotDatabase has to accept an existing target as long as it is empty. SQLite's VACUUM INTO probably allows that already. It should still refuse a target that holds data, and it must not reopen or re-mode the file in a way that briefly widens it. "No copy is left on failure" needs a look for the scratch case, because there the scratch file owns removal. The restore copy path changes the same way, through a byte copier that marks new files private.

Tests should cover these cases:
- a snapshot into a pre-created empty file succeeds and stays mode 0600;
- a missing path still works;
- a non-empty target is refused;
- a quick-check failure leaves nothing usable behind.